When a large bank statement is matched against invoices, every line's full text is kept in upper case along with a token for every word. With a hundred thousand lines this means millions of words held in memory. Matching should keep only what can be an invoice number, and it should still find the same matches, including numbers split across two adjacent tokens.

Today Gettoni walks a line's upper-cased text and pushes every non-empty token, each with a view into the text and its dopoParola flag. The matcher keeps the whole text and all of those tokens for every line. In PerNumeroDiFattura, though, it only uses tokens whose first character is in m_inizi, and it joins a token with its neighbour only when the last character is in m_fini. So I want to pass those two tables into Gettoni as optional pointers. When they are given, it drops any token that can neither begin nor end a number.

Filtering breaks one assumption. Two tokens that end up next to each other in the vector may no longer have been next to each other in the text. To handle that, every non-empty token gets a running posizione, counted before the filter runs, and the join in PerNumeroDiFattura must check that the second token's posizione is exactly one more than the first's. Since `fini` is read only when `inizi` is given, callers have to pass both or neither. When neither is given, the old behaviour is kept.

The caller then copies the kept tokens side by side into a compact per-line string and repoints each view at it. That means nothing else can read the whole text: the old comment says dates are read whole from it, so those reads need a look. Tests should check that "17 /A" still joins, that two candidate tokens with a dropped word between them do not join, and that matches stay the same as before.